When the benchmark opens an EPC camera, the open writes a calibration cache file. That file currently ends up in whatever directory the benchmark was launched from, so each run leaves stray files behind. The cache should instead go into a private location for that run and be cleaned up when the run ends.

Right now plug_free_running clears the simulator and plugs a camera, but nothing tells the library where to put its calibration cache. The open of an EPC camera then writes into the current working directory, probably its default, so benchmark runs litter the launch directory. kavri_path_cfg lets me point the library at a folder. The simplest fix is a per-run temporary directory made with mkdtemp under /tmp and given to kavri_path_cfg with a trailing slash. I remove it with std::filesystem::remove_all when the process exits.

I wrap this in a small RAII class held as a function-local static in plug_free_running. That way the directory is created once on first use, whichever benchmark plugs first, and torn down at static destruction. If mkdtemp fails I pass nullptr so the library keeps its default behaviour rather than being handed a bogus path. remove_all takes an error_code so teardown cannot throw. I need <stdlib.h> for mkdtemp and <filesystem> and <string> for the rest. A check should confirm that no cache file appears in the working directory after a run and that the temp folder is gone afterwards.